Status lines such as "Please Wait" in the rules and players lists, or the status line at the top of the servers list, are inserted as ordinary rows. They can be selected as if they were a server, sorting can move them among the real rows, and their text is confined to the first column. They should read across the whole row, stay on top whatever the sort, and never be selectable.

Today CReportModel::InsertRow makes every row the same kind of ReportRow, with the text in column 0. The model does not override flags, so every cell gets the QAbstractTableModel defaults and can be selected. Nothing marks a row as a status line, so neither the sort nor the selection code can tell it apart. I will give ReportRow a status marker and route both InsertRow and a new InsertStatusRow through one shared Insert helper, so the clamping and cell sizing stay in one place. An IsStatusRow query will check HasRow first, so a row that does not exist is never a status row. In flags I return only Qt::ItemIsEnabled for a status row. The view still draws it, but it cannot be selected.

Beyond the model, the list control has to span the first column, and GetSelectedRow and SelectRow have to ignore status rows. The sort comparison probably needs a look so that status rows stay first. Callers should insert these lines through the new status path. A test should check that a status row keeps its text in column 0, that its flags lack ItemIsSelectable, that ordinary rows keep the default flags, and that IsStatusRow is false for an out-of-range row.